When an operator searches or filters the register by Amount, the typed number goes into the statement as a double. Large amounts such as 99,999,999,999,999.75 then lose their cents, so an exact search misses the check, or a near neighbour can match. Now that amounts are kept as exact decimals, an amount typed into a search or an Amount condition should be compared exactly, cents included, at any size. Other numeric fields should behave as they do today.

Today both the condition builder, selectByStatement, and the quick search, searchStatement, turn typed text into a number through us::parseNumber or plainNumber and format it with us::plain. That path goes through a double. For ordinary amounts this is harmless. Once a value runs to fourteen integer digits plus cents, the double can no longer hold the cents, so the literal in the SQL is not the amount the operator typed. Stored amounts are now exact ten-thousandths, and the dialect presents Amount in dollars for comparison, so the weak point is the literal on the typed side.

I'll add a small plainAmount helper that first tries Money::parse and writes the value with Money::toString. That keeps every decimal exactly, to the ten-thousandth. If the text is out of Money's range, Money::parse throws MoneyRangeError. In that case, and when it returns nothing, I fall back to plainNumber, so an oversized or oddly typed value still gives a number rather than an error. I only use it where the field is literally "Amount". Other numeric columns, such as CheckID or user fields, keep the double path. In selectByStatement the check that the value parses as a number stays where it is, so the "must be numeric" message does not change.

Tests should pin down that a search for a very large amount with cents finds exactly that check and not one a cent away. They should also cover formatted input such as thousands separators and a leading dollar sign. It is still worth a look whether the Money parser accepts every form that us::parseNumber does, for example parentheses for negatives, because where Money::parse gives nothing the old path takes over.